Two callers each build their own machinery to wait until every one of a set of paths has been probed. Library does it for a book's earlier paths, and ShelfController does it for dropped paths. The result is duplicated bookkeeping that is easy to get wrong. The prober should itself take a list of paths and report all their facts together once the last one answers, including an empty list.

Today `FileProber::probe` answers one path at a time through the `probed` signal. Library keeps `earlierPaths`, `answered` and `gone` in each `Filing` and counts answers in `takeEarlierPathAnswer`. ShelfController keeps a `m_drops` list and counts in `takeDroppedPath`. Both are per-caller copies of the same "wait for all" logic. I'll add a batch call to the prober. It records the waiting set, the answers collected so far and a callback, then probes each path. The existing de-duplication in `probe` still applies, so overlapping batches share one worker per path. In `deliver`, after emitting `probed`, I walk the batches, take out the ones now complete, and only then call their callbacks, because a callback may start a new batch and would otherwise change the list while I iterate. An empty list answers at once.

The callers get simpler. Library files the book in a callback and ignores it if the filing is gone. The drop path becomes one call. A test should cover the empty list, a path shared by two batches, duplicate paths in one batch, a callback that starts another batch, and that `probed` fires before the batch is answered.